The aircraft editor has no undo or redo. A mistaken field edit, a drag or a long height-moving run cannot be taken back except by retyping. The Edit menu should offer Undo and Redo that name the step, follow the interface language, and restore the aircraft exactly as it was.

The other handlers already bracket their changes with history_->begin() and end(). This file still has two gaps. Button4Click runs volantis4::Button4Click(doc_, &progress), which moves the wing heights, and nothing records it. So I wrap that call in begin and end, naming it StepName::Kind::MovedHeights, so the moved heights become a step of their own. The end has to come right after the core call returns, before the label is hidden and the panel shown, because UndoHistory reads the form at end. If the run is incomplete, the step is still recorded only when the aircraft actually changed, because end keeps only changes to the aircraft.

applyLanguage sets the command captions, and that wipes out the step names after "Undo" and "Redo". I call showUndoCommands() after commands_.applyCaptions so the names come back in the new language. A test should check that a full run can be undone to the earlier heights in a single step. It should also check that switching language keeps Undo's caption translated and its enabled state intact.